CObList and CStringList take a block size in their constructors but ignore it: every list allocates its nodes the same way, whatever the caller passes. Code written against the classic block-allocating lists expects that argument to matter. The lists should take nodes blockSize at a time, treating values below 1 as 1, and give their blocks back once they become empty. Any POSITION handed out must stay valid, and list order must stay intact, through any mix of insertions and removals.

Today both CObList(int) and CStringList(int) leave the parameter unnamed and build their internal zen::detail::LinkedList with its default constructor, so the block size reaches nothing. The header comment on CObList says so openly: the value is accepted and ignored. To honour it, the constructors must forward blockSize to the LinkedList, and the LinkedList needs a constructor that takes a block size and carves nodes out of blocks of that many. It must also keep freed nodes for reuse and release the blocks when the count drops to zero. That part of LinkedList still needs writing or checking. The CObList comment should then describe the new behaviour.

I am keeping the block handling inside LinkedList rather than adding a pool to each wrapper class, because both lists share that one template. The hard part is correctness, not speed. A POSITION is a raw node address, so a node must never move while it is in use. A node freed and handed out again must be correctly re-linked. Releasing blocks on empty must not leave stale free-list entries that point into freed memory. Block sizes of 0 and 1 are edge cases, with 0 clamped up to 1. A size of 2 makes blocks fill and spill often.

The test should run the same random mix of AddTail, AddHead, InsertBefore, InsertAfter and RemoveAt, plus an occasional full drain through RemoveHead, against a model vector of positions and values. It should do this for block sizes 0, 1, 2, 10 and 64, checking the count after every step. At the end it walks the list and compares each stored POSITION and each value in order, and checks that the walk ends at nullptr. The drains make sure blocks are released and then refilled, which is exactly where stale positions would show up.